Two converters each carry their own hand-written UTF-8 encoder: the CSS code and the RTF reader. The copies already differ: the CSS one turns zero, surrogates and values above U+10FFFF into U+FFFD, while the RTF one encodes whatever it is given. We want one shared encoder used by both, so invalid code points are always handled the same way. The CSS rule that an escaped U+0000 reads as U+FFFD must keep working.

Right now AppendCodePoint in the CSS code first maps 0, anything from 0xD800 to 0xDFFF, and anything above 0x10FFFF to 0xFFFD. It then writes one to four bytes by hand. The RTF reader has its own AppendUtf8 with the same byte layout but no substitution, so an out-of-range value there becomes a malformed sequence rather than a replacement character. I want one encoder in the shared platform text code that both call. That encoder should replace the non-characters itself: surrogates and anything past U+10FFFF. I still need to confirm that platform::AppendUtf8 really does this for exactly those ranges before I lean on it.

Zero is different. Turning U+0000 into U+FFFD is a CSS parsing rule, not an encoding rule, so it belongs at the CSS call site and not inside the general encoder. I'll keep AppendCodePoint as a thin wrapper that applies only that mapping, with a comment saying why. In the RTF reader I'll drop the local copy, include the shared header, and call platform::AppendUtf8 for both the combined surrogate pair and single units.

Tests should check that a CSS escape of 0, of D800, and of 110000 each give EF BF BD. They should also cover the byte-length boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and check that an RTF surrogate pair still comes out as one four-byte sequence.